The provider layer mixes two vocabularies: its options struct and lookup table are named after "readers" while everything else speaks of providers. Also, the monitor's retrying check sits inside the provider registry. The names should be made consistent and the retry should become its own piece that can be tested on its own terms.

This file builds the scheduler's default check. It captures the retry delay, the settings, the maintenance calendar and the Status.io page ids, then calls fetchWithRetry with a ReaderOptions holding the AWS regions, the calendar and the page ids. At present fetchWithRetry is declared alongside ProviderRegistry, so this file includes the registry header for that call alone. I am moving the retry, with its precise single-shot pause and its queued resume after timeout(), into a header of its own and renaming ReaderOptions to ProviderOptions. The include here therefore switches to the new header, and the braced initializer uses the new type name. The field order stays regions, calendar, page ids.

Other users of the old names also need a look: the table's users, the Status.io page-id comment, and the tests. Keeping the registry header would still compile if it pulled in the retry, but a direct include says what is actually used. A test should pin down one retry: an unreadable first answer followed by a readable second, and two unreadable answers keeping the second text, each with two requests.